When a run looks for an identical copy in a target folder, every target file of the same size as the source gets read in full to compute its digest. A folder holding many photos of one size therefore costs a whole read of each one, even when the source plainly differs from them in its very first bytes. Only files that could really be copies should be read whole, and ideally the source too. The answer must not change: whole content still decides, and the first identical file in listing order is still returned.

Right now `IdenticalFileCache` keeps, per target folder, a `SameSize` bucket per file size. It holds the files in listing order followed by the run's additions, and an index from digest to the first file with that digest. `find_identical` reads the source's digest as soon as any target file shares its size. It then walks every not-yet-indexed file in the bucket and calls `target_digest` on each. Each target file is read at most once, but a bucket with many files of one size costs a full read of all of them, and the source is read whole too, even when nothing matches.

The cause is that size is the only cheap filter. Files of one size almost never share their first bytes unless they are copies, so a key over the first block would rule out nearly everything. The file hashing code can provide one: hash the first `HEAD_KEY_BYTES` of a file. I give `SourceFile` a `head_key` that reads once and caches the result, with an optional reader so tests can inject one. `IdenticalFileCache` gets a `HeadReader` seam next to `DigestReader`, defaulting to `file_head_key`.

Inside a `SameSize` I split the files into `SameHead` groups by key. Each group carries the `indexed` count and `first_by_digest` map that used to sit on the size bucket, plus `members` as positions into `SameSize::files`. A `keyed` counter keys the files lazily, in order, so later additions are picked up on the next lookup. Because positions are pushed in file order, the first file of a digest within a group is still the first in listing-then-addition order. I considered keying by head alone, without size, but size is free from the listing and already drives the folder structure. Nesting keeps what works. The source's digest is now requested only after a matching head group exists, so a source with no candidate is never read whole.

For edge cases, a head key is only a hash, so a collision proves nothing. It only widens the set of files read whole, and the digest still decides. A target file whose head cannot be read is left out, as an unreadable digest already is. A source whose head cannot be read gives no match. Files shorter than the head block hash whatever bytes they have, and since they are grouped by size, equal files still get equal keys.

The constructors have to take and store the head reader, and the header needs the file hash include for the default. The class comment should now describe the cost as one listing per folder, one head key per target file, and one digest only for target files whose size and head key some source shares.

Tests should pin this down. The existing "reads each file once" test should now expect only the copy added without a digest to be read whole. A new table test should cover files sharing the head but not the tail, the tail but not the head, a different size, and an exact copy. It should run twice, once with real keys and once with every key alike, so the answers are shown to come from the whole content. It should also check that each target file's head is read once.